The colour button's face-picking logic, which finds a background its text stays readable on in dark or odd themes, sits inside CButtonCor::faceColor only. Other widgets that draw text on a palette face need the same readable-face choice. It should be shared and not copied, so all of them agree.

Today CButtonCor::faceColor walks a fixed list of candidates when no colour is set: the Button colour, then Base, ButtonText, Text, white and black. It returns the first one whose Contrast::ratio against the font colour reaches Contrast::kReadable. If none does, it falls back to whichever of white or black gives more contrast. That logic belongs with ratio in the Contrast namespace. So I am moving it there as a function that takes the text colour, the palette, and the role to try first. A caller whose face is not QPalette::Button can pass its own role. To keep the button's behaviour unchanged, the list after the chosen role stays Base, Button, ButtonText, Text, white, black.

For the Button role there is one small change: Button shows up twice in the list. That is harmless, because the first check already covers it. The fallback must still return the stronger of white and black, so text can never land on a face with no contrast. faceColor then reduces to a single call. The dark-theme test should keep checking that text areas reach kReadable, including buttons whose font colour clashes with the palette.